When a DXF record has items with codes of 1000 or more before any 1001 application name, the reader treats them as extended data. Xrecords and some other objects legitimately use those codes for their own data. That data should stay with the record, and extended data should begin only at its application name, so nothing gets misplaced or lost.

Right now the file reader decides where extended data begins by the first item whose code is 1000 or above. `hasFlag` stops scanning there, and `readObject` sets `xdataStart` there. The same `>= 1000` test probably appears in the raw-items reader and in table record field reading. The result is that an Xrecord carrying a 1000 or 1071 item of its own gets its chain cut short, and those items are pushed into extended data with no application name. Extended data always opens with a 1001 (`OdResBuf::kDxfRegAppName`). So I'll make that code the boundary in all of these places, including the `OdDbXrecord` loop.

If the Xrecord finds a code its class cannot store, it should return `eInvalidData` rather than stop quietly. That way the reader keeps the record as read instead of dropping data. A test should pin several things. An Xrecord with 1000 and 1071 before a 1001 gets a kept-as-read message at the first item it cannot hold. Its ACAD xdata still reads "note". Writing it back reproduces every item in order.